An incremental search with IncSearchString fails on case-sensitive text when the query is ordered by that column. It compares in the language's order, where 'a' comes before 'B'. The server sorts by the character set's codes, where capitals come before small letters. Because of this the search can stop on the wrong row or run past the match, so typing "a" or "B" reports nothing even when matching rows exist. The search should find the first row holding the typed text, in either direction. It should also work for a column in a single-byte set such as WIN1250, whose code order differs from Unicode order.

In SysIncSearch, the lambda Cmp compares a candidate value with the search string S. It has only two routes: AnsiCompareText/AnsiCompareStr when there is no connection, and Cn->DoCompareText/DoCompareStr when there is one. The walk over the ordered result uses the signs of R for the whole text and RP for the prefix to decide which way to move. Those signs only make sense if they agree with the order the server used to sort the rows.

For a column with its set's default collation, the server orders by the set's codes: 'A', 'B', 'a', 'c'. The connection's case-sensitive compare follows the language and puts 'a' before 'B'. A row of the other case therefore lands on the wrong side of the typed text. On a column ordered 'A','B','a','c', searching "a" sees the 'B' rows as greater than "a", so the search stops too early. Searching "B" sees the 'a' rows as smaller, so it goes past the match. Either way it reports no match.

My fix is to keep the connection's compare as the first step and let it decide equality, because it handles the trimming and the zero padding already applied to Prefix and Whole. Only when that compare says "not equal" do I redo the comparison by code. I encode both strings into the column's character set with zozEncodeA, using GetNativeCharID and falling back to DA_CHARSET_NONE when the ID is negative. Then I compare byte by byte as unsigned values, and if one string is a prefix of the other, the shorter one sorts first.

Comparing Unicode code points instead would be simpler, but it is wrong for sets like WIN1250. There, S with caron is 0x8A and L with stroke is 0xA3, so the set's order is the reverse of U+0141 before U+0160. Replacing the compare entirely would lose the connection's equality rules, so I keep it for that.

I apply the byte order only when it really is the server's order. That means the search is Ordered and case-sensitive (not NoCase), the field's CharCase is ccNormal, CollateID is exactly 0, and the connection has no FOnCustomCompareStr. A named collation has its own order, and an unknown collation (-1) gives no basis to assume code order. A custom compare is the user's stated order, and a search shown in one case is already handled by the existing path. In all these cases the current behaviour stays as it is.

For the tests, I add a WIN1250 column X to the LETTERS table. IDs 1–5 hold 'A', IDs 6–10 hold S with caron, and IDs 11–20 hold L with stroke; the script writes these as UTF-8. The new test first asserts that the query runs without horizontal refinement, so the ordered walk is actually exercised. It orders by V ascending, W descending, and X in both directions. It checks that "a", "B" and "c" on V land on IDs 8, 6 and 16, and that "b" finds nothing. On W descending, "b" and "C" must land on 14 and 6, and "B" must find nothing. On X, L with stroke must give 11 and S with caron must give 6 in both directions. A small l with stroke, which is held nowhere, must give no match.